The Binary Transfer tab is to read a whole file into memory before sending it to the printer. The failure codes have no way to say there was no memory for the file's bytes, or that the file ended before its full size was read. Both failures need their own meaning so the user sees a clear reason.

The FailureCode namespace lists numbered codes, most with a one-line meaning. It covers overflow, type mismatch, bad file name, device I/O, disk full, permission and path errors. The binary page's upcoming loadFile returns an optional Failure, and it can fail in two ways nothing here names yet. One is allocating a buffer the size of the file. The other is the file yielding fewer bytes than its reported size. So I'm adding OutOfMemory as 7 and ReadPastEnd as 62.

Code 62 is already taken by InputPastEndOfFile, which is about a profile record running off the end of a file. I could reuse that constant, but its comment describes records. A separate name with its own comment reads better in the loader. Two constants now share the value 62, so anything that maps codes back to names or messages needs a look, because a lookup keyed by value probably can't tell the two apart.

Tests should pin down both cases. A truncated file should give code 62. A failed allocation should give 7, or at least be reachable through the page's failure path.